Cancelling the printer dialog still prints: the printout goes to the default printer as if OK had been pressed. Cancel should abandon the print entirely, so that a user who opens the dialog by mistake or changes their mind wastes no paper and gets no unwanted PDF.

Today PrinterDialog::ShowPrinter returns a plain PrintTarget, and the comment says outright that Cancel returns like OK, so a default-constructed target means the default printer. The caller has no way to tell "confirmed with the default printer" from "cancelled", because both come back as the same empty value. I don't want to give a sentinel meaning to some field of PrintTarget, since an empty target already legitimately means the default printer. So I make the return type std::optional<PrintTarget>. A value means confirmed, with an empty target still meaning the default printer, and nullopt means cancelled.

Every implementation has to follow. QtPrinterDialog should return nullopt when QPrintDialog is rejected. The test doubles need updating too: PrintLog defaults to a confirmed empty target, ScriptedPrinterDialog holds an optional, and NoPrinterDialog returns nullopt. The printing code that calls ShowPrinter probably needs to return early on nullopt before any printer call, and that path still needs a look. A test should pin down that a cancelled dialog leads to no DruckeDeutsch or DruckeEnglisch call.